The "1 4 Bounce" and "1 8 Bounce" factory programs (18 and 19) only bounce a sound that is already panned. Their repeats swap sides through the feedback, so a centred or mono source, with the same signal on both inputs, echoes identically on left and right and never moves. Most people expect a ping-pong from a program called Bounce. These two programs should alternate left and right at their named note value whatever the input's stereo image. The bank's header comment and the tempo-echo test rules should describe and check the new behaviour.

Today both Bounce programs set the two delay lines to the same note value: 0.269231 on both denominators for the quarter version and 0.423077 for the eighth. The two slots at positions three and four hold 0.45 each, and the next two hold 1 and 0. The header comment describes them as crossing the feedback, like "X-talk". So each repeat is handed to the other side. A panned sound therefore hops back and forth, but a centred sound starts out equal on both lines and stays equal, because symmetric crossing of identical signals changes nothing. That is the cause: there is no asymmetry anywhere to break the tie.

The fix is in the timing and routing, not only the mix. The left line repeats once at the note value and does not feed back. The right line runs at twice the note value, so its first repeat falls between the left's. It feeds half of each repeat back to itself and half to the left, so left and right take turns every note value even from a mono source. For the quarter program the right denominator moves two steps down to the half-note step, 0.115385. The eighth program's right line moves to the quarter step, 0.269231. The four feedback and cross values become 0, 0.8, 0 and 0.5. I considered keeping equal delays and unbalancing the pan or feedback instead. That would only make the echoes lopsided, not alternating, so doubling the right line's delay is the right lever. The program names stay as they are, since they still name the note value of the alternation.

Other parts have to follow. The header comment should stop grouping Bounce with X-talk and should explain the alternation. The per-program comments should call these ping-pong repeats that work from a centred sound. The factory-bank test's expectTempoEchoRules derives each side's expected note from the program name. For any name containing "Bounce" it needs to halve the right side's denominator before comparing. Its whitelist of allowed denominator values must also gain 0.115385, or the quarter Bounce fails that check even though its note is right. Both denominators still have to sit at the centre of a step, and both lines stay in note mode. The rest of each program's row stays unchanged.

The test should pin down that the left side of each Bounce matches the name's note and the right side matches twice it, via the same step lookups into kDlyNumTable and kDenTable. A rendered-audio check with identical inputs would be the stronger proof that the output alternates sides. That probably needs a separate look at whether such a harness exists.